The project-list tests are heavier than what they check. Each one configures the options by hand, and every menu step is two calls: a right click, then a lookup of the popup menu by name before the entry. Empty-list behaviour gets its own start-up, and several checks sit beside what the test is named for (folders on disk, download time, tab switching). The shared harness now starts configured and records messages as plain text, so these tests need to follow it. They should read as the user's steps and still cover moves, questions, cancelling during a download and paging through statistics.

Right now tst_ProjectLists declares its helpers as private static members: addSixProjects, rightClick and column, plus a member trigger. trigger finds a QMenu by object name, checks that it is visible, finds the child QAction, checks that it is enabled, hides the popup and fires the action. Every test configures the options, with shell.configureOptions() or through addSixProjects. addSixProjects calls it too. noMenuOnAnEmptyList builds a whole shell just to right-click two empty lists. In questionsActOnlyOnYes the expected question is a RecordingPresenter::Message built from a ternary. The harness is changing under me: configureOptions goes away and the constructor configures unless asked not to, and shown becomes a QStringList of "kind|title|text". So this file has to change anyway.

I'll move the helpers into an anonymous namespace as free functions. That keeps the class down to the slots. None of them touch test state except through the ShellHarness they are given. Then I'll fold rightClick and trigger into one helper that right-clicks a row and picks an entry by name. Every trigger follows a right click that opened its menu. So I can find the action with shell.find<QAction>, take its parent as the QMenu, and check that the menu is visible and the action enabled. That drops the menu name from every call site, and it still asserts that the menu is really open. Passing the menu name separately would let a test name one menu while a different one is showing.

The separate empty-list test is mostly set-up cost. statisticsPageThroughSnapshots already has a finished list with one project and an empty queue. I'll do the off-row right clicks there, before opening statistics. That changes what "off the rows" means, though. The old rightClick used the viewport centre for row 0, which is only safe on an empty list. With a row present, the centre could land on it. I'll use the viewport's bottom-left instead. With a single row it is probably below the items, but I should confirm that no row reaches that point at the window size the harness uses. The comment on rightClick should say that 0 means off the rows.

Some assertions wander from what the test is named for, so I'll drop them. The folder-existence checks in questionsActOnlyOnYes and cancelDuringADownload go, and the project local goes with them. So do Txt_Time_Download, the TabStrip1 switching around the paging loop, and the QTRY_VERIFY on isDownloading before connections are counted. The server connection count already shows a download has started. I need to check that the graph buttons still work without selecting the tab. The hand loop over topLevelWidgets becomes ShellHarness::topLevel<StatsWindow>("Stats"). That helper probably has to exist in the harness, so I'll confirm it does. shell.mainList() becomes ShellHarness::fileText on the main list path, so the raw bytes with CRLF line ends are still compared.

The harness is also used by the new-project and options dialog tests. They drop configureOptions and their Message constants in the same way, and they should move together with this file so the build stays green.

What the tests must still pin down is the same as before. The queue menu offers only legal moves. Moving Wait3 up and Wait1 down shows in the list, in the current item and in the main list file. Each question text and title is shown exactly once, and the list changes only on Yes. Cancelling a waiting project leaves the connection count alone, while cancelling the running one stops downloading and removes its received file. No menu opens off the rows. Statistics page three snapshots at a time, with (1_10) after (1_9). The window is disabled while statistics are open and enabled again after Close.